Several test classes each carry their own private copy of the same two steps: answering the folder panel with a chosen directory, and waiting for an extraction run to finish, progress sheet included. The copies have to be kept in step by hand. The names test and the extract-failures test should use one shared version instead of their local duplicates.

The names test keeps two static helpers. chooseFolder finds the visible QFileDialog under the app window, sets its directory and invokes accept. waitForRun waits up to 30000 ms for the worker to stop, then for the progress sheet to hide, then calls waitForOperation. The extract test has the same waitForRun. The extract-failures test inlines both sequences inside its extractAll. I'll move both into the shared test header next to waitForOperation, as inline functions. I'll name the panel one answerFolderPanel so it doesn't clash with the extract test's own chooseFolder, which takes an extra title argument and is staying put. That header then needs voProgress.h so it can call _progress->showing(). Its QFileDialog include probably needs a look too.

The names test then calls answerFolderPanel and waitForRun for both the extract-all pass and the extract-selected pass. The extract test drops its local waitForRun and picks up the shared one. The extract-failures test's extractAll shrinks to the two calls. Behaviour should not change, so the existing tests, still comparing the extracted trees against wholeTree, are the check. If a class still had a same-named static helper, it would hide the shared function rather than conflict with it, so each local copy has to go.